When our XMODEM sender gets a reply it does not recognise, it treats any byte arriving right behind it as the receiver giving up, and stops sending. That is too strict. A single stray byte followed by the receiver's real ACK or NAK is only line noise, but today it ends an otherwise healthy transfer. The sender should warn, resend the packet once, and carry on, and it must not end up one answer ahead of the receiver. A genuine give-up should still end the sending without a resend: damaged CANs followed by the verdict text, or damaged CANs alone while the receiver waits.

Today sender_judge_reply reads the line until it is quiet after any reply other than ACK, NAK or CAN, and passes only the count of bytes behind it to judge_reply. judge_reply then returns receiver_gone for CAN or for any nonzero count. Otherwise ACK is accepted and anything else is resent. So an unknown byte such as 'C' with the receiver's genuine ACK behind it counts as the give-up. The session is declared over even though the receiver is still listening.

To tell those apart, judge_reply needs the actual bytes, not just how many. I'll have read_until_quiet fill a string, and judge_reply will take that string instead of a size_t. The header then needs <string> rather than <cstddef>. The rule becomes this. CAN is always the give-up. With nothing behind, ACK is accepted and anything else is resent. With exactly one ACK or NAK behind, that byte is the real answer next to a stray byte, and the verdict is resend. I considered accepting when the byte behind is an ACK, but resending is safer. The receiver acknowledges a repeated packet, so we stay in step and never get one answer ahead. We also never have to guess whether that ACK really belonged to this packet. Anything longer, or a single byte that is not an answer, stays the give-up. The damaged-CAN cases therefore keep ending the sending. That includes the fast case where only the two damaged CANs arrive and the receiver then waits quietly. The first of those two bytes is judged with the second behind it, which is not an answer. Whether read_until_quiet's other callers still compile after its signature changes still needs a look.

The test should cover both paths in one transfer. First 'C' followed by ACK must give a warning for '43' and one resend. Then 'Z' on a quiet line must warn for '5a' and resend again, and a final ACK lets EOT through. The test expects exactly three packets and one EOT on the wire. The give-up table gains the fast-entry case of the two damaged CANs with nothing after them.